The listing database can only live as a local file under the Korvex root. We need to be able to point the programs at a shared PostgreSQL server instead. The choice should come from an environment variable or a per-user settings file, falling back to today's file so that existing setups keep working.

Today every caller builds its connection target from CaminhoBancoListagem(), which means the file KORVEX.db under the root. There is no way to name a server connection, so Tdm_DatConn::Conectar, the verification command, the importer and the admin commands are all tied to the file. I'll declare one resolver, LocalBancoListagem(), next to the path functions in this header. It returns a libpq setting from $KORVEX_BANCO if set. Otherwise it takes the first line of ArquivoConfiguracaoBanco() that is not blank and not a "#" comment. Failing both, it returns the file path as a string. A string rather than a path fits, because a connection setting is not a filesystem path. I'll also expose the settings file's location ($XDG_CONFIG_HOME, else ~/.config/korvex/banco.conf) so that tests and tools can see it.

Edge cases: a variable that is set but holds only whitespace should fall through to the settings file, and lines need trimming, including any "\r". Callers that check whether the file exists must first ask whether the target is a server; that check probably needs EhConexaoServidor. The test environment has to isolate XDG_CONFIG_HOME and unset KORVEX_BANCO, so that a developer's own settings can't leak in. Tests should cover the order of precedence, comment skipping and the fallback to the file.